The framing test in the test suite fails to compile under clang 14. It builds its vector of weighted maps from the square's affine maps with a range constructor, and that needs aggregate initialization from parentheses, which that compiler lacks. The test should build there, keeping the same data and checks.

The test FitsTheAttractorCentredWithAMargin builds `weighted` by passing `square.begin()` and `square.end()` to the std::vector<WeightedMap> range constructor. That constructor has to make each WeightedMap from an AffineMap. WeightedMap is probably an aggregate with no constructor that takes an AffineMap. So the conversion relies on C++20 parenthesized aggregate initialization, and clang 14 does not implement it. Other files are also being adjusted for the same toolchain and will need their own look.

I could give WeightedMap a converting constructor. But that changes a production type only to suit a test, and it would stop it being an aggregate. Instead I fill the vector in a loop, calling push_back with brace initialization `{m}`, which every compiler accepts. The other members of WeightedMap are value-initialized, the same as before, so the expected spans for the 100x100, 200x100 and 100x400 boxes stay as they are. I add a short comment saying why, so nobody "simplifies" it back.